What a map tile is and does is spread across the program today. The view decides each character's colour, the shell switches on raw characters such as '+', '-', ' ' and 'M' to decide what stepping onto a cell does, and travel searches for a passage by its character. Adding or changing a tile means touching each of these places and hoping they still agree. I want each tile described once: its look, its colour and what walking into it does. Drawing, moving, travel and the help legend should all read that one description, and the tests should check against it too.

The layout tests currently take a tile's expected colour from `view::tile_colour`. Besides the policy loops, they use it in three places: the colour of the @ in the everything-visible frame, the check that every map cell in the top-left region (rows below 21, columns below 47) with an ASCII glyph has its tile's colour while everything else stays `Colour::Default`, and the rock swatch in the help legend. `MapTilesAreColouredByKind` also carries the colour policy itself. It checks that none of "#WTM@1FD+-B&paf" is black, white or one of the light bright colours that disappear on some themes, and that the @ and the first things a walk meets ("@WTM1F") each have a distinct colour.

Colour is moving into a single per-tile description in the world layer, next to the tile's walk behaviour. The shell already switches on `tiles::of(...).walk` rather than on characters, and travel looks for a `tiles::Walk` passage. So these tests should ask the same source: `tiles::of(c).colour`. They then compare the screen against what the table says, and not against a view helper that would duplicate it or forward to it. Once nothing else reads `view::tile_colour` I expect it to go, so these call sites have to stop using it. That means including the tiles header here.

I could keep the readability and distinctness loops in this file and just change what they call. But those loops test the table's choice of colours, not the layout's job of drawing them, and they belong with the table's own tests. I'll make sure they land there before I take them out here, so the guarantee isn't lost. What stays in `MapTilesAreColouredByKind` is the layout's contract: map tiles are drawn in their own colours and text keeps the terminal's colour. I'll update its comment to say only that.

The edge cases carry over unchanged. The map check still casts the glyph to char only when it is below 0x80, so box-drawing and other non-ASCII cells in the map region still expect `Colour::Default`. If `tiles::of` returns a default tile for characters it doesn't know, blank and stray ASCII cells keep the default colour they have now. That needs confirming, or the full-grid sweep will flag every space. The help legend still expects the rock swatch at column 2 in the rock's colour and the description at column 5 in the default colour.

After this, the tests should pin down that the @ cell, every ASCII map cell and the legend swatch all match the shared tile description, with everything outside the map at default. They should also make sure no test, in this file or elsewhere, still calls the old view helper.